When a party in the restaurant has more than one member of the same customer type, the members look identical. They share skin, hair and the garments that are not the party colour, so the line and tables show clones. A party of three "young" customers in red looks like one figure copied three times.

The art now has several looks for each type and colour. A customer figure should be able to wear any of them, and its body, legs and carried baby should all use the same look. The default look should stay exactly as it is today.

Today the TCustomer constructor takes a colour, a type folder, hearts and a cosmetic seed, and turns the colour into a word with CustomerColorWord. That word ("red" and so on) names every palette the figure uses. LoadAnimations builds the body palette as typeFolder/word.pal and the legs texture from word_legs.pal. The constructor builds the baby palette separately as word_baby.pal. Nothing besides colour selects a palette, so two members of one type and one colour in a party cannot differ.

I want a second axis, the look, to go into the palette name. I will add a small helper next to CustomerColorWord that turns a colour and a look into one palette word. Look 0 gives the plain colour word, so existing palettes and callers are unaffected. Any other look from 1 to 3 gives something like "red_look2". Folding the look into a single word is better than threading a separate look argument through LoadAnimations and every path join. LoadAnimations already just concatenates a word, so I only rename its parameter to paletteWord and pass the combined word. The constructor computes that word once and uses it for the body, the legs and the baby, which keeps the three consistent. The baby line currently calls CustomerColorWord again on its own, and it would be easy to miss.

For edge cases, a negative look is treated as look 0. A look at or past kCustomerLooks wraps by modulo, so the result always names a palette the art has. With kCustomerLooks at 4 the valid names are the plain word plus _look1 to _look3. Colours outside the known range still fall back to "red" through CustomerColorWord, so "red_lookN" is the worst case. The new constructor parameter defaults to 0, so current callers compile unchanged and keep today's appearance.

Other pieces have to follow. The header needs the new constant and the helper declaration, and it must now include the str header. The preloader loads palettes per colour, so it must loop over every look, or the first customer wearing a non-default look would hit unloaded palettes. Something still has to pick distinct looks for same-type members when a party is built. That choice belongs with party construction and needs a look there.

A test should pin down the naming: look 0 gives exactly the colour word, looks 1 to 3 append the suffix, negative values collapse to 0, and values past the count wrap. It should also check that a customer built with a nonzero look uses the matching palette for its body palette, its legs texture and its baby. A floor-level check that members of one type in one party never share a look would catch clones directly.